The refused-rate window test claims more than it checks. Its comment says the port reads back the rate the device actually runs, but the test only asserts that the reported rate differs from the one asked. When that assertion fails, nothing explains why. The comment should say only what is checked, and a failure should say what went wrong.

WindowRefusedRate asks for 230400, 460800 and 921600, which the 8250 on QEMU's 16550 cannot run because it stops at 115200. The test then checks two things. The status must read the device path followed by 打开失败. The reported baud must not equal std::stoul(GetParam()). The comment above the class promises more than that: it says the port reads back the rate the device runs. Nothing checks that. After a failed open, the read-back value could be the old rate, a clamped rate or something else, and I don't want to pin any one of those without checking what the port layer really returns.

So I'll keep the assertion as it is and make the comment say what is tested: the port never reads back the rate asked. EXPECT_NE alone prints only the two numbers, so I'll stream a short note onto it saying the port reports a rate it is not running. The printf just before the status check already logs the status, baud and format for context. The three parameters and the status check stay the same.